During an analysis, the gas-channel ramp set point and other elapsed-time checks compute time as a plain subtraction from a raw clock reading. This probably goes wrong when the clock's value wraps or rolls over, which makes ramps jump. Elapsed time should come out right across that point.

Today GasChannelRampSetPoint takes a raw count of clock hundredths. It computes x as clockHundredths / 100.0 minus gas.GetStartTime(), and the caller in RegulationStep reads time->GetTime(), or uses 0 when there is no clock. The start time is stored in seconds. So the subtraction probably assumes the clock never wraps and that hundredths / 100 always matches the clock's seconds value. ClockSeconds in the scheduler and the power module also divide the hundredths by 100, so they rest on that same assumption.

I am changing the declaration to take a const ClockThread* and letting the clock compute seconds-since-start with hundredths. This keeps the wrap handling in one place instead of in each caller. A null clock gives x = 0, where before it gave 0 minus the start time. The thermostat, cryo, regulator and PID lamp checks use the same elapsed-seconds helper instead of now minus stamp. A test should set a start time just before the clock's rollover and a clock reading just after it. It should check that the ramp set point continues smoothly and does not jump.